A G33 threading cycle can go wrong without any warning. If the thread's spindle-encoder count over its length is more than a Long can hold, for example from a very fine K, the passes still run with a count of 0 and lose step with the spindle. If the accel/decel time is too large for the serial drive's whole seconds, the drive is sent a ramp of 0. Each overflow should be reported by the cycle that hits it. An oversized thread count should end the cycle before any move. An oversized ramp should leave the drive's ramp unchanged.

At present `sweepPasses` works out the spindle counts inside the pass loop on every threading pass. It takes the thread length over `KWord`, multiplies by `SpindleEncoderResolution` as a float, and stores `toInt32(counts).value_or(0)` into `ThreadSpindleCounts`. If the value doesn't fit, every pass gets 0 and nothing is reported. `threadingSpindleSetUp` has the same problem: `toInt16(AccelDecelTime).value_or(0)` goes straight to `svWriteParams12`, so a ramp of a million seconds reaches the drive as no ramp at all. In both places the fallback value hides the overflow.

The count is the same for every pass, so I'll compute it once in `MultiSweepCycle` before any pass and hand it to `sweepPasses` as a parameter. If it doesn't fit, the cycle reports `Err::Overflow` under the MultiSweepCycle heading and resets `ProgramX`/`ProgramZ` to the move start. That way the program position isn't left at the cycle's target. Then it calls `StopProgram` and returns before the first move. I considered clamping to the largest Long instead, but a clamped count is still wrong for the spindle, and the thread would be cut out of step. Checking per pass inside the loop would report the same thing once per pass and might leave a partial first move, so one check up front is better.

For the ramp, a value that fits is written as it is now. A value that doesn't fit is reported under "DoCycle ( )" and not written, so the drive keeps whatever ramp it already has. The threading speed is still set and the restore still happens. The ramp is only a comfort setting, so unlike the count it shouldn't end the run.

The test I'm adding to the canned-cycle tests should cover both sides of the limit. With resolution 4000 and a one-unit thread, K0.000001 gives roughly 4e9 counts. That must report the overflow, make no moves, stop once, and leave ProgramX/ProgramZ at 1.05 and 0. K0.000002 gives about 2e9, which fits, so it must report nothing and store 2000000000 as the count. That checks the float product lands on that exact whole number; if it doesn't, the expectation needs another look. A Q of 40000 with a reasonable K also ends before the first move. There the overflow is the first message and a second message follows, probably from the Q itself, so the test checks the box count instead of assuming only one. The ramp case uses `AccelDecelTime` of 1e6 with K0.05. It expects the DoCycle overflow message, 80000 counts, a first logged drive call of "sv 300,1" instead of "svRamp 2,2", and a final restore of "svRamp 5,5". For cases that do cut, the test also checks that the second move is marked threading and that the stopper was never hit.

Because the message text is matched by prefix, I'll compare the start of the first box with the heading, the blank line, and "Error #6 :  Overflow", so any trailing detail can vary. Every case needs serial spindle control on and the drive online, otherwise the ramp path never runs.

While I'm in that file I'll also tidy the comment alignment in the 32767-pass test's case struct and join a wrapped failure message. Neither changes behaviour.